The arithmetic operators and other faulting operations call `__builtin_return_address(0)` directly to learn where a fault should be reported. That is a GCC/Clang builtin, so the library does not build cleanly on every toolchain it needs to target, which probably includes an Emscripten build. Faults should still be reported at the caller's address, on every supported compiler.

Today each out-of-line operation in this file, `operator+`, `operator-`, `operator*`, `operator/` and `raiseAtCaller`, passes `__builtin_return_address(0)` to `raised` or `raiseFault`. That lets a fault be charged to the code that called the operation. The pattern recurs in the conversions, `sqrt`, `floor`, `frexp`, `ldexp`, the wide trigonometric functions, the console writers and `runTimeError`. Spelling out the builtin everywhere ties all of that code to one compiler's extension. I could guard each call site with `#if`, but that scatters platform checks through the arithmetic. Instead I'll route every use through a single `RETURN_ADDRESS()` macro that lives in one header and chooses the right spelling for each compiler.

This file needs no new include, probably because it already gets the macro through the header that defines `ARITHMETIC_OUT_OF_LINE`. That header's comment, and the `CallerScope` comment, should name the macro instead of the builtin. The `std::bit_cast` uses elsewhere likely need the same kind of wrapper. The macro has to behave exactly like the builtin at depth zero. A test should check that a faulting `a / b` still reports an address inside its caller, not inside the operator.